The dictionary importer carries its own private helper for running a shell command and reading what it prints, such as listing espeak-ng voices. The demo dictionary tools already have a helper that does the same job. Keep one shared way to do this, so the two copies cannot drift apart.

In this file, `capture` sits inside the anonymous namespace, so only this file can use it. It runs the command through popen, reads the output in 64 KiB chunks, and returns false if popen fails or pclose reports a nonzero status. The importer has `output_of`, which does the same work with a 4 KiB buffer and returns an empty string on failure. To share one copy, I move `capture` out of the anonymous namespace into `demodict` and declare it in the header next to `run_parallel`. The name then has external linkage, so another function called `capture` in the `demodict` namespace elsewhere would collide at link time; that still needs a look.

In `speech_voice`, the importer drops `output_of` and its cstdio include, calls `demodict::capture`, and clears the text when the call fails. This matters because `capture` keeps whatever it read before a failed close, while `output_of` returned nothing in that case. Clearing keeps the old empty-on-failure behaviour. A test should check that when espeak-ng is missing or exits with an error, no voice is picked, just as before.